Closing a list of programs at the end of a session is slow when the machine runs many processes. Every name in the list costs another full pass over the running processes, with an executable-path lookup for each one, and even listing the process directory is slower than it needs to be. The close should take one pass however long the list is. Each name should still end only its most recently started process, and matching should ignore case. A name that appears twice in the list, even in a different case, should end the two newest matching processes.

Today `processIds` lists /proc through `QDir::entryList` with `Dirs | NoDotAndDotDot`. That stats and sorts every entry, and then I throw away anything that doesn't parse as a positive number. `CloseProcessList` trims the `|`-separated names, hands them to `lastMatches`, and calls `KillProcess(QString(), id)` for each result. As I understand the cost, the matching walks the process list once per name. So the expensive `processExeName` readlink runs for every process times every name. With a long close list on a busy machine, that product is what hurts.

I'll read /proc with `opendir`/`readdir` instead. I only need the names, so there is no stat per entry. I accept entries whose first character is 1 to 9 and that `strtoul` consumes completely, drop any above `UINT32_MAX`, and sort once afterwards. That keeps the ascending order callers rely on. Then `CloseProcessList` walks the ids once, from highest to lowest, which I treat as newest first, the same way the existing "last started" rule does. It skips ids above `INT_MAX` because they can't be a `pid_t`. It case-folds the exe name, and it files the id under the matching wanted name in a hash. Each wanted entry then takes the next unused id from its bucket. That way a name listed twice ends its newest process and the one before it, and a name with no match does nothing. The readlink now runs once per process, not once per name.

Edge cases. Names are case-folded on both sides, so "EXCEL.EXE" and "excel.exe" hit the same bucket and count as two requests. An empty exe name, for example from a process I can't read, must never match. `opendir` failing to open /proc just yields an empty list. I send `SIGKILL` directly rather than going through `KillProcess` by id. I should still check that `KillProcess` does nothing beyond the signal that this path relies on. `lastMatches` may become unused here, and its other callers need a look. `<cstdlib>`, `<dirent.h>` and `<QHash>` have to be included.

For tests, the existing `lastMatchEnded` already pins one process per name per call. I'll add a case that starts three processes under one unique name and sorts them by pid. It passes the name twice with different case and expects the two highest pids to die while the lowest keeps running.